When someone runs "extract FILE '*.html'", the pattern lands where the output folder belongs, and extract quietly creates a folder named "*.html". A folder name containing glob characters that does not exist should be refused with a usage error explaining that patterns come after the folder. Separately, the extract byte total should not wrap when the item sizes sum past 2^64.

Right now RunExtract accepts command.folder as given, opens the help file and exports into whatever folder name it receives. A pattern placed in the folder slot therefore turns into a literal directory. I'll check this before opening the file. If the name contains '*', '?' or '[' and nothing exists at that path, I print a message naming the correct form, "extract FILE [DIR] [PATTERN...]", and return kExitUsage. I test existence with symlink_status and an error_code, so a dangling link still counts as present and a filesystem error doesn't throw. An existing folder that really is named with those characters keeps working. I won't ban glob characters outright, because that would break such folders.

The running byte sum in this function is a std::uint64_t. I'm switching it to ByteTotal, matching the export tally, the site command and the progress line, which now reports sums past 2^64 as "more than". This needs the byte_total header. For tests: a nonexistent "*.html" as the folder should exit with the usage status and create no directory, and an existing folder with a glob character in its name should still extract.